When tuning thresholds against an annotation file, any label that doesn't match a sample in the list is dropped without notice. A typo such as "sample-chmie" means that sample is never scored, and the user can't tell why. Both the tuning status messages and the tuning dialog should name every such label, quoted, so mistakes are caught before thresholds are applied.

FinishTuning in CHarklingDlg sets two status lines: "Tuning finished" with the best threshold and F1, and, if the user accepts the offer, "Tuning applied" with the count. Neither mentions labels from the annotations that named no sample. The TuneTable now carries unknownLabels, but nothing shows them. I'll build one suffix when the list is non-empty, "; these labels name no sample and were not scored: …", and an empty string otherwise. I'll append it to both messages, so it still shows after the apply message replaces the first one. The quoting and joining belong in one place, so I'll use UnknownLabels from tune_dlg.h. The dialog uses it for its own note, which means one quoting style in both places instead of a second formatting loop here. The comment should say why this matters: a label that matches no file name is easily mistyped.

Edge case: with no unknown labels, the text must read exactly as before, with the period right after the closing parenthesis or "threshold". The end-to-end test writes an extra "dtmf" annotation. It should check that the applied status still starts with "Tuning applied" and contains "name no sample" and "dtmf". The dialog test should check that the quoted label appears in the summary label.